Resolving file names case-insensitively in a folder is not dependable when several threads do it at once while other files are being added to that folder. A lookup can return the wrong path for a file that exists the whole time. Concurrent lookups should always agree on files that stay put, and files added meanwhile should still be found once the writes stop.

ResolveCaseless maps a set of FileNameKey values to a real path by consulting folder listings. The existing FolderListing test shows that folders changed recently ("fresh") are read again rather than trusted. That rereading is probably done on shared cached state. If one thread rebuilds a listing while another reads it, the reader can see a half-built or replaced listing, miss a name, and return something other than the joined path. I intend to guard the shared listing state so that readers and rebuilds never interleave. I prefer this to a per-thread cache or to dropping the cache. Those would hide the race, but they would give up the reuse that the freshness logic exists to manage. The exact guard still needs a look in the listing code.

The test needs to run real concurrent lookups while the folder is changing. It writes 50 files and calls Settle so they count as stable. It then starts 4 threads, each making 200 lookups that rotate through the names using an offset per thread. Meanwhile, the main thread writes 20 extra files, which should force rereads of the listing while readers are active. An atomic counter records any lookup that does not return scratch.Join(name), and the test expects it to stay at 0. Afterwards, it checks that Find(scratch, "extra19.xml") returns ".". This confirms that the last added file, searched for in lower case, is visible, so later changes are not lost behind a stale listing.